When the GUI benchmarks run, the GUI thread sometimes blocks for a long time, and nothing says where the time goes. A single long-running event stalls the whole run, and today we can only guess which widget or handler caused it. I want an opt-in way for the GUI bench to report every event that keeps the GUI thread busy past a threshold I choose through the environment variable VARNEL_BENCH_SLOW_MS. The report should go to stderr, name the receiver and its parent, and give the event type. Runs that don't set the variable should behave exactly as they do now.

Today, when VARNEL_BENCH_GUI is defined, main creates a plain QApplication, after switching to the offscreen platform when there is no DISPLAY or WAYLAND_DISPLAY. Every event passes through QApplication::notify. That is the one place where each dispatch on the GUI thread can be timed without touching widgets all over the project. So I will subclass QApplication, override notify, and install the subclass only when VARNEL_BENCH_SLOW_MS reads as a positive integer. Unset, zero or garbage keeps the plain QApplication, so normal runs don't change.

The measure should be CPU time on the calling thread, taken with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Wall time alone would blame whatever event happened to be running when the machine got busy with other programs. I will still print the wall time from a QElapsedTimer next to it, since a large gap between the two numbers is useful on its own. The threshold is compared with >= against whole milliseconds. Because the nanoseconds are divided down before the comparison, a fraction under one millisecond never counts.

Nesting needs care. notify re-enters when a handler spins a local event loop or sends events synchronously. Timing every level would report the same time once for each enclosing event. A depth counter fixes this: only the outermost call is measured, and inner calls go straight to the base class. notify can also be called from other threads for objects that live there. Their time has nothing to do with GUI blocking, and the depth counter isn't thread-safe, so calls from a thread other than the application's pass straight through. The class names and the event type must be read before dispatch, because the receiver or the event may be deleted during it. The class name strings come from static meta-objects, so they stay valid afterwards. A receiver without a parent gets a placeholder string.

This needs the QElapsedTimer and QThread includes in the GUI block and ctime for clock_gettime. clock_gettime with that clock is POSIX, so a non-POSIX build probably needs a look. A test would set the variable to a small value, post an event whose handler busy-loops past it, and check that exactly one stderr line appears for it, not one per nesting level. A second run without the variable should print nothing.